The money forms exist twice: the regional code recognises a locale's currency layout from a list of shapes such as "(SN)" or "N S", and the custom export keeps its own parallel tables of display-format patterns for the same numbered forms. Nothing ties the two together, so a change or a wrong order in one list silently makes the exported format disagree with the detected form. The export should build its currency pattern from the same list of forms that detection uses, so there is one definition. The patterns it produces for every existing form must stay exactly as they are.

Today TCustomExport::CurrencyFormatPattern picks the positive and negative forms from FormNumber, using "iCurrency" and "iNegCurr" with the Regional defaults. It then indexes kPositiveCurrency and kNegativeCurrency, which are hand-written display-format strings. FillCurrency puts the symbol wherever 'S' appears inside quotes and the digits wherever 'D' appears outside them. The bounds checks are the literals 4 and 16. On the regional side, PositiveCurrencyOf and NegativeCurrencyOf match AmountShape against their own QStringLists of the same forms in the same order. Those two lists and the two export tables describe one thing in two notations, so form 9 means whatever each file happens to say.

I will give Regional one pair of shape tables, positive and negative, in the "S", "N", blank, minus and bracket notation that detection already uses. Both sides will read from them. Detection only needs a lookup that returns the index of a shape, or -1. The export needs to turn a shape into a display-format pattern instead of storing a second table. I could keep the pattern tables and generate the shapes from them, but the shape notation is the simpler one and is what the locale comparison works on. The pattern is also mechanically derivable from it.

Here is how the derivation works. 'N' becomes "#,##0." followed by the currency digits. A '(' or ')' becomes an escaped bracket. Every other character collects into a run of literal text, with 'S' replaced by the symbol, and the run is written out whenever an amount, a bracket or the end arrives. A run that is exactly a minus is written as an escaped minus, and any other run goes in double quotes. Checked against the old table, this reproduces the old strings. "(SN)" gives an escaped bracket, the quoted symbol, the number and a closing bracket. "SN-" ends in an escaped minus. "-NS" starts with one. "S -N" gives the quoted text "S -" before the number. "N- S" gives the number followed by the quoted "- S". The symbol is substituted as the walk goes, so letters inside the symbol are never read as 'N' or 'S'. A symbol that is itself just a minus would be escaped rather than quoted, which displays the same.

The bounds change from the literals 4 and 16 to std::size of the shared tables, so adding a form cannot leave the export reading past the end. An out-of-range form number still yields an empty part, as before. The join with "_);[Red]" does not change. I need <iterator> for std::size here. On the regional side, a small template over the array reference keeps the count exact. The fallback in NegativeCurrencyOf, the plainMinus table indexed by the positive form, stays as it is.

The shared tables have to keep exactly the order the old QStringLists had. Those indices are the Windows-style form numbers that FormNumber and the Regional defaults hand out. I should probably check any other users of the form numbers once the tables move into Regional.

A test should walk every positive and negative index and compare CurrencyPattern's output, with a sample symbol and digit string, against the old literal patterns. That pins down that the output for every form stays the same. It should also use a multi-character symbol containing 'N' or 'S' and confirm that the letters are not expanded. It should cover an out-of-range form number giving an empty part. Finally, for a few locales, the form that NegativeCurrencyOf detects should produce a pattern whose layout matches QLocale::toCurrencyString(-1.0).